Storing a refreshed vault in the cache costs far more memory and time than it should. Every searchable item is held once in its account's cache entry and again as a full copy in the combined view. Secret records can also end up in both the entry and the view. Building each item creates owned copies of texts that are discarded right after packing. With tens of thousands of items this roughly doubles the cache's footprint and slows every refresh. A store should hold each item and each secret record once, with search and view order unchanged.

Today `VaultState::items` is a `std::vector<VaultItem>`, so rebuilding the view after a store copies every item of every entry into a second vector. Each `VaultItem` carries a packed string, so that copy doubles the text storage of the whole vault. `CacheEntry` keeps its own `secrets` map next to the state's `secrets`. Building items also goes through `VaultItemFields`, which owns its texts: `std::string` names, `std::optional<std::string>` for username and card fields, and a `std::vector<std::string>` of URLs. The builder probably allocates a string for each trimmed text, the last four digits, the joined URLs and each normalized search text, only for `VaultItem` to copy them into `packed_` and drop them.

For the view, I want it to hold the entries' own items instead of copies. One option is to move items out of the entries into the view, but the entries must keep them, because the view is the union of all entries and is rebuilt whenever another account stores or a clear happens. Shared ownership would add a control block per item and still scatter them. So I make the view a vector of `const VaultItem*` in view order behind a small `ViewItems` class. It offers `size`, `empty`, `capacity`, indexing, `reserve`, `append`, `clear`, `swap` and a forward `const_iterator` that dereferences to `const VaultItem&`. That way range-for code such as `rebuild_search_index` keeps reading items the same way and only its parameter type changes. The entries live in a `std::map`, whose nodes do not move, but the pointers are only valid while each entry's `items` vector is untouched. So every store and every clear must rebuild the view, and nothing may read the view between replacing an entry and rebuilding it.

For secrets, an entry's records should move into the state's map when it is stored, so that map becomes their only place. `put_record` will take the id by rvalue so the key is moved in, not copied, and it still wipes a record it replaces. The part that needs a careful look is replacing an account's entry. The old entry's records now live only in the view map, so the store must drop or wipe the ids that vanished instead of rebuilding the map from entries.

For building, I add `VaultItemTexts`, a struct of views: a pointer and count for URLs, and `std::optional<std::string_view>` for the optional fields. Both constructors funnel into one private `pack`. The presence mask must follow `has_value()`, not emptiness, so a present empty username stays different from a missing one. `urls` may be null when `url_count` is zero. `pack` sizes `packed_` once and writes in place. The viewed storage, such as a caller's four-byte buffer for the last digits, only has to outlive that call. The fields constructor stays as a thin adapter so existing callers and tests keep working.

Elsewhere, search normalization appends into a reused buffer, and the name sort in `rebuild_search_index` compares a big-endian eight-byte prefix first. Ties fall back to the whole name, then the id and position, so names that share their first eight bytes still sort correctly.

Tests should check that an item built from texts equals one built from the equivalent fields, including absent versus empty optionals and zero URLs. They should check that the view iterates the entries' items in view order and that it is rebuilt after each store and clear. Each secret record should exist once, and replacing an entry should leave no stale records. Search order should match the old ordering, including names longer than eight bytes that share a prefix.